Every message the main window's pages produce goes out through one program-wide route. That covers the Zi Wei page's "请先排盘", the case lists' database failures and the city calibrations' "时间未校准" notice. A caller building the window cannot tell that window where its messages should go, so a test or the walkthrough driver has to swap a global sink and hope nothing else is listening. The window should send everything to whatever message handler it was built with, and nothing should leak onto the program's shared route. Tests need to check this for a window on its own.

Today the main window's constructor registers itself globally with ui::set_main_window. The bazi and ziwei pages are built with show_message, which feeds the program's message box. The test for the created event calls the free on_window_created() after building the window. The walkthrough driver, for its part, installs a global set_message_sink before it creates the window. So the window has no sink of its own. Its pages, case lists and city calibrations all fall back on the shared road, and isolating a test means replacing process-wide state.

I want WindowOptions to carry a notify sink. The window keeps it as notify_, and when the option is empty it falls back to show_message. That default keeps the program behaving as before, and program_main can hand in a modal box parented to the window. The window passes notify_ down to the bazi, ziwei and almanac builders, to CityCalibrations and to CaseLists. I choose explicit injection over extending the global setter because globals are what make tests interfere with one another. For the same reason, starting moves onto the window as window->start(). The named-control lookup becomes an explicit ui::set_lookup_root, which callers set and clear, in place of the constructor's registration. Callers need updating: the created-event test, the AppWindow fixture, the walkthrough driver and program_main.

The test should build a window with a missing case file and a missing city database, passing a test::MessageLog sink, while a test::MessageCapture watches the program road. It then starts the window, clicks 按钮6 to calibrate, switches to tab 1 and enters 2024 in 编辑框1, and clicks 按钮5 with no chart cast. After that it expects to have heard 数据库打开失败, 城市数据库打开失败，时间未校准 and 请先排盘, with the program road still empty. The lookup root must be reset so later tests don't see a deleted window.